The test sources do not follow the project's formatting rules. Some lines run past the column limit, and call arguments and initializer lists are wrapped by hand in uneven ways. The tests should be formatted consistently with the project style, so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

In the view test that checks corner-radius clamping, the range-for header lists the cases inline and continues onto a second line with hand-chosen alignment. The five cases are radius 0, -4, NaN, 10 and 1e9. I am reformatting the whole test suite with the project's formatter, and it breaks this header after the colon and puts the braced list of Case values on one indented continuation line. I want to avoid editing by hand, because hand edits drift again. Running the formatter across all the tests also wraps over-long calls, splits one-line member functions and sorts includes in the other test files.

The change is whitespace and layout only. The cases, their order, the SCOPED_TRACE and the loop body stay exactly the same. No new test is needed. Building the tests and confirming they still pass is enough to show the formatting changed nothing else.